Today, `rn52ctl --help` prints one general text no matter what else is on the command line. When a command is named, as in `rn52ctl poll --help` or `rn52ctl --period 5 poll --help`, help should cover that command. To find the command, the scan must skip option values so that a value is never mistaken for a command name.

Right now CArgParser's AddValue and AddFlag register each spelling with CLI::App and keep nothing of it for themselves. Outside the parser there is no way to know which spellings take a value. To pick out the command for per-command help, a scan over argv has to step past something like "--period 5" and not treat "5" as a command. I would rather not keep a second, hand-written list of value options. It would fall out of step with the registration code. So I'll have the parser record every spelling as it is added, together with whether it takes a value, and expose that list in order. The helper that lists the CLI's option names can then build a throwaway parser with AddCliOptions and read the names back. That way the list always matches the spellings registered in the current build.

Edge cases to handle. Spellings like "--name=VALUE" and "-xVALUE" carry their value inside, so only an exact match on a value spelling skips the next argument. After "--", the next argument is the command. Both AddValue and AddFlag go through add_option, and only the value kind should count as taking a value. A test should pin a few cases: a value option placed before the command still leaves eCommand set to that command; a flag placed before the command does not swallow it; and with no command named, eCommand is None.